With a long document, for example after pasting a couple of hundred thousand characters, every keystroke gets noticeably slower. Each key leads to the whole document's RTF being written again, and undo snapshots are taken from that RTF. Paragraphs that did not change are already reused, but the full output is still rebuilt from the start on every run. A write after a small edit, especially near the end, should cost about as much as the edit itself. The bytes produced must stay exactly what a fresh write of the document would give.

Today `ParagraphCache::write` starts a new writer sized for the whole text through `makeWriter` (`chars * 3 + 4096` reserved). It then walks every block from `document.begin()`. A paragraph whose kept bytes are still valid is replayed rather than re-formatted, but its bytes are still appended to the new body, and `w.finish()` builds a fresh buffer. So the work and the memory traffic of every run grow with the document. After a long paste, each key pays for copying everything in front of the caret. Nothing remembers the previous output or where the first change since then was.

My plan is for the cache to keep its last result: the bytes, the header size the writer reports through `headSize()`, and the document they belong to. Alongside that it records the lowest position changed since, with INT_MAX meaning nothing changed and 0 meaning anything. That needs an instance method, `changed()`, which still calls `forgetParagraphs` and also folds `from` into the minimum. It also counts the changed characters, with at least one per change, so the box can decide whether to get the RTF ready ahead of time. If nothing changed, `write` just returns the kept bytes. Otherwise everything before the paragraph holding the first change is byte for byte the same as last time. The writer can then resume there instead of starting over.

To resume I need to know where each paragraph ended in the old body. `KeptParagraph` already lives on every block, so after `breakParagraph` I store the block's position at that run, `bodyLength()`, the writer state, and the font and colour table sizes. The last paragraph gets end -1, because its break is the final one and nothing can follow it. Then I look up the block at the first change, clamped to `characterCount() - 1`, and take its previous block. I resume only under four conditions: that block's kept data is from this epoch, it has an end, its recorded position still equals its current position, and the head plus that end plus a few bytes of tail fit inside the kept buffer. The position check matters because an edit before it would shift blocks even if the paragraph itself kept its data. The resume passes the buffer with `std::exchange`, so the writer can take it over when the caller no longer shares it. If it is shared, the writer copies it. The current tables go in together with the sizes recorded after that paragraph.

I considered diffing the new body against the old one, or keeping per-paragraph byte offsets in a separate array. Using the block user data is simpler and is already invalidated exactly when a paragraph changes.

Edge cases are as follows. The kept output is cleared when the epoch is reset (default font change) and when a different document is written. A change at position 0, or a first-block change, falls back to a full write. `m_changedFrom` starts at 0, so the very first run is always full. On a fallback I still want the big reservation. On a resume I must not reserve, because the buffer is already there, so `makeWriter` takes a negative count to skip `reserve`. The loop variable `b` and `fpos` move out of the `for` so that they can start at the changed block. After finishing, the state is reset: `m_changedFrom` goes to INT_MAX and the changed count to 0.

Elsewhere, `Writer` needs `resume`, `bodyLength` and `headSize`, and `RichBox::onContentsChange` must call `m_rtfCache->changed` instead of the static function. Probably the box also wants a short timer that writes after a large change. A test should paste a long text, type at the end, then edit earlier. It should check that every undo snapshot file equals, byte for byte, a fresh write of the document at that step.